Expression evaluation is about to get a faster path that compiles simple expressions as function bodies. A malformed expression such as one with unbalanced parentheses, "Mode) || (1", must still fail with a SyntaxError in every context. It must not quietly evaluate to something. Today nothing in the tests guards this.

The fast path will treat straight-line expressions as the body of a function. An expression that closes a parenthesis before opening one could then become valid once it is wrapped. So I want a test case, "unbalanced parentheses" with "Mode) || (1", that expects an error matching "^SyntaxError". That error should appear on each of the three rounds in evaluate(). Round three is the problem. It currently builds "var r = (" + expression + "); r". For this input that gives "var r = (Mode) || (1); r", which is balanced and valid, so the wrapper itself would hide the very error I am trying to pin down.

I will change the third round to prefix "var r; " and leave the expression unwrapped. It still sends a statement to the script thread, as the comment there intends. The program's completion value should still be the expression's value, probably, because a var declaration contributes none. An empty expression is still passed through unchanged. All the other cases in evaluate_data() must keep passing with the new wrapper. That includes the error-free ones, so the change is worth checking against the whole table.